The two cancel-during-copy tests for the setup chain are racy and under-check. One clicks Cancel on the "Installing..." dialog and the other posts a close to the main window, both while the copy runs. Each then asserts something that only holds if the stop lands at a particular point. The first assumes pkcommon.dll is the file being copied when Cancel arrives. The second only checks that pkfilt10.lmf is absent. Depending on timing, either test can fail or pass for the wrong reason. Both should pin down exactly which plug-in files were finished when the stop was issued, then check that those are intact, that the file in progress is complete or gone, and that nothing later was started.

Right now the Cancel test clicks IDCANCEL on "Installing..." as soon as the dialog appears, waits for "Warning...", and checks the result afterwards. It treats pkcommon.dll as the file that was in flight: complete or absent. Every other non-system row of gCopy must be missing. The close-box test posts WM_SYSCOMMAND/SC_CLOSE to the main window and then only checks that pkfilt10.lmf is missing. Neither test knows where the copy actually was when the stop landed. The first bakes in a guess about the order and timing of the copy. The second checks a single file and says nothing about the ones copied before the stop.

The cause is that the test and the setup process run freely side by side. The stop is a queued input, so by the time setup handles it, the copy may have moved on by some files. To make the outcome exact, I freeze the program with setup.Suspend(). While it is held, I take a snapshot: walk the plug-in rows in table order, count how many target files already match their expected source, and stop at the first one that doesn't. Then I queue the action and call setup.Resume(). Because the process is stopped while the snapshot and the queued action happen, the count is a lower bound that is exact for the files already closed. The file currently being written is the one at index `complete`, and anything after it cannot have begun before setup sees the queued action. That assumes setup checks for cancel between files, and the test names say it "stops after the current file".

I could instead slow the copy down or pick a huge file, but that is still timing-dependent. Suspending gives a deterministic cut without touching the product. I put the snapshot and the check into shared helpers, because both tests need the same logic: a helper that filters gCopy to non-system rows, a byte-comparison against the file in ExpectedDir(), a stop routine taking a std::function for the action, and an expectation routine. That requires adding <functional> and <vector>.

After the stop, the check goes over every plug-in row. Rows before `complete` must match their source. The row at `complete` must match if it exists. Every later row must not exist. A partial file in the in-progress slot fails the comparison, which is what we want: it must be complete or removed.

There are some edge cases. If the copy had already finished before I suspended, then `complete` equals the row count and the test is meaningless, so I assert `complete` is less than the size with a clear message. A file can also match partially by coincidence only if it is truly complete, since the comparison is byte-for-byte on the whole contents. Setup might also create a target before the file I mark as the current one. That is fine, because the snapshot stops at the first mismatch and that row is then the current one. The snapshot assumes files are copied in table order. That probably holds, but it needs a look in the copy loop.

Whether SetupRun already has Suspend and Resume also needs checking. If it doesn't, they have to be added to the test harness, for example by suspending the process's threads. The tests should then pin down the "Warning..." dialog, exit code 0, the main window surviving in the close case, and the full per-file state after the stop for both C:\Cancelled and C:\Closed.